The simulated sky camera is meant to be the test bed for the live stack, but its tests only cover basics such as frame size. Two things it is supposed to model are never checked. First, a faint galaxy should sit below one frame's noise yet clearly appear once sixteen frames are averaged. Second, field rotation should turn the sky about the guide star, wherever drift has moved it, and the stack engine should recover that angle. Tests should pin both behaviours so that regressions in the simulator, or in the stack working against it, get caught.

The existing SimSkyCamera tests work on what `render` returns. They copy the delivered image and check its size, and none of them looks at what the picture contains. `render` gives back a DIB as a byte vector. To reason about pixels the way the program does, I need a `FrameImage`. So I build one from the header with `FrameImage::from_header`, copy the pixel rows from just past `kBitmapHeaderSize`, and run `select_field` so the long field's rows are doubled as the program keeps them. A small helper, `main_frame_of`, does this. Both new tests, and the stack engine in the second, use it.

For the galaxy, the point is that averaging brings out what a single frame hides. My test comment states the claim: the galaxy centre adds 1.2 ADU to a 2 s frame, and that frame's noise is more than twice as much. I render sixteen 2000 ms frames. For each one I average the long-field pixels in a 5×5 box around the galaxy centre with `field_mean`, starting from the row parity `gy % 2`. I take the sky level as a median over a rectangle from 120 to 80 px left of the centre and 40 rows above and below it. I use a median rather than a mean so a stray star in that patch cannot drag the level. The same helper returns the spread about that median, which serves as one frame's noise.

The assertions are that noise exceeds 2.4, which shows the galaxy is invisible in one frame, and that the averaged core-minus-sky lies between 0.45 and 1.2. The box average should sit below the centre's 1.2 but well clear of zero. A `printf` records the measured numbers so drift in the simulator is easy to read when the band is missed.

For rotation I build the rig with `rotation_deg_per_min = 6`, which gives 1 degree per 10 s. I take the guide star's position at 0 and at 10000 ms, and the sky position of a point 100 px to the right of it at 0 and 10 s. The units differ: `guide_star_position` takes milliseconds and `sky_position` takes seconds. I still need to check that each of these accessors and the rig option exist with those signatures. The moved point, measured from the later guide-star position, must equal the original offset rotated counter-clockwise by one degree, to 1e-9. That checks the pivot follows the drifting guide star and is not fixed at the frame centre.

The stack check is end to end. I render two frames 30 s apart, exposing from 0 to 2000 ms and from 30000 to 32000 ms. The first must come back as `FrameVerdict::Reference` and the second as `Accepted`, with `transform.rotation` equal to 3 degrees within 0.05. That tolerance is tight enough to catch a sign or pivot error in either the simulator or the engine.

On edges: in `field_median` I start at `y0 + y0 % 2` and step by two, so I only read every other row and never both copies of a doubled row. Counting a row twice would understate the noise. The rectangles are offsets from the galaxy centre, so the rig has to place the galaxy far enough from the left edge for them to stay inside the frame. The noise is random, so the bands leave room for it. I also need new includes for algorithm, cstdio, cstring and vector, plus the field-selection and stack-engine headers. The tests go in their own reopened namespace block after the existing ones.